The simulated module only logs panel bytes it receives over MQTT and cannot send any. A scenario cannot script what the Aguilera panel says through the broker bridge. A `panel-bytes HEX[*COUNT]...` action is wanted, working like `raw`, so bridge exchanges can be exercised end to end.

Today the Action struct has a Raw verb. It carries hexadecimal pieces in `bytes`, and perform writes them to the pty. Bytes arriving on the panel topics are only noted in the transcript, and nothing lets a scenario put the panel's own bytes onto the broker. I am adding a PanelBytes verb next to Raw and widening the comment on `bytes` to cover both uses. The parser already splits "2b41*3 0d0a" for raw, so panel-bytes shares that loop and only the verb it sets differs. That is simpler than a second parser.

In Module, perform routes PanelBytes through panelSends. panelSends refuses, with a transcript note, when the bridge is closed or MQTT is down, and otherwise publishes on the bridge's prefix. MqttEndpoint's publish therefore has to take a QByteArray, because panel bytes are binary. Tests should pin the parsing of the repeat counts, the drop when the bridge is closed, and the topic built from the prefix and id.